Renaming a file so that the rename survives a crash is only possible today by committing a temporary-file stream. Other code, probably the store's database handling, needs to move an existing file into place durably. That move should optionally refuse to overwrite an existing target, and it should fail with the same "Cannot create file" error.

Right now TAtomicFileStream::Commit does three things inline. It syncs and closes the temporary file. It renames it onto FTarget, using either streams_detail::RenameNoReplace or ::rename depending on FailIfExists. It throws EFCreateError with the system reason if the rename fails, and then calls streams_detail::SyncDirectory on the target. The rename-and-sync step is exactly what any caller moving a finished file needs, but it is locked inside the stream class. I'll lift it into a free function, RenameFileDurably(From, To, Replace), declared in the header, and have Commit call it with !FailIfExists.

The error text keeps its form, "Cannot create file "%s". <reason>", now naming To. The no-replace path keeps its one-step check, so a target that is already there yields the "File exists" reason and not a race. FCommitted is now set only after the call returns, so a throw still leaves the stream uncommitted. Tests should cover three things. Replace overwrites an existing file. Non-replace throws EFCreateError and leaves the existing target untouched. Commit(FailIfExists) behaves as it does today.